The Measure menu has no way to compute the closure of a traverse that spans several instrument set-ups. Surveyors need this to check misclosure across set-ups without leaving the application. It should be reachable from the Measure menu at all times and work on the currently loaded polygon data.

Today buildMenus gives the Measure menu entries for editing templates and the status window, then moves on to Settings. Nothing opens a multi-set-up closure computation, although the main form already holds polygons_, the service level and dataFolders_. I want a menu command, registered through command() with the key "CMMessenClosure", TagAlways and the enabled flag true, placed after its own separator at the end of the menu. When triggered, it opens the closure dialog.

The handler returns early if polygons_ is null or another modal dialog is already open, judged by ModalDialogCount(). It passes serviceLevel() != ServiceLevel::Standard so the dialog can show extended options, and it falls back to an empty folder string when dataFolders_ is null. The closure dialog and its header still need to be written. A test should confirm that triggering with no polygons loaded, or while a modal dialog is open, opens nothing.